The printing page has several small inconsistencies. The "Zapisz parametr" / "Wczytaj parametr" context menu on the GrPD group field appears for every print kind, but it only makes sense for kind 12. The list of groups is not re-filtered when the user switches the expenses or income sub-tabs, or when moving to a format that needs it, so it can show the wrong side. The classification level band also stays open when the user leaves the page for another page of the main window. Each of these should behave consistently.

Today `zbudujParametry` sets `edGrPD` to `Qt::CustomContextMenu` once, when it is built. Its custom menu, with "Zapisz parametr" and the matching load action, therefore shows whatever print kind is chosen. Kind 12 is the only kind that uses the GrPD field this way: `rgDrukClick` already hides the other group labels, edits and buttons and the `tabGrPW` tab for it. So the policy belongs in `rgDrukClick` beside that visibility logic. For kind 12 I set `Qt::CustomContextMenu`, and for every other kind `Qt::DefaultContextMenu`. The `customContextMenuRequested` connection can stay in `zbudujParametry`, because the signal only fires under the custom policy. A test should check that the policy is custom on kind 12 and is no longer custom after switching `rgDruk` to another item, such as index 6.

The groups shown follow the visible side, but among the tab widgets `filtrujGrupy` only runs on `pgGrP::currentChanged`. Switching between the inner `pgSubPgWyd` and `pgSubPgDoch` tabs changes which groups apply, yet nothing re-filters. Connecting all three tab widgets to the same lambda is the simplest fix. Filtering is probably idempotent, so calling it more often does no harm.

`memFmtAfterScroll` already switches bands and tabs from the per-format description `w`. Some formats change what the group list should contain, so I call `filtrujGrupy` when `w.odswiezGrupy` is set. I still need to check that this flag is filled in for the right formats.

Finally, `raPoziomKB1` already collapses when `pgPar` changes tab, but not when the user leaves the whole page through the main window's `pgCtrl0`. `UtworzStrone` has both `okno` and the new page `s`, so it is the natural place to connect `pgCtrl0::currentChanged` and collapse the band if `Rozwiniety()` is true. Using `s` as the context object means the connection goes away with the page. The test should open the band, switch `pgCtrl0` to `tabPlanO`, assert that the band is collapsed, and then return to `tabDruk` so the rest of the test runs unchanged.